The settings file has three gaps. A settings file that isn't text at all, such as an image saved over it or one whose valid start is followed by binary junk, should be treated like any other damaged file. It should be set aside intact, the readable part used, and the user told. A file a person edited by hand should still load without complaint. That covers a byte-order mark, comments, Windows line endings, spaces around "=", accented names and no final newline. Finally, when the program closes and cannot write its settings, address book changes vanish silently. The user must be told which file failed.

Today `Main::Form_Unload` stores the address book into `platform_.settings` and calls `save()`, but it throws away the result. A settings file that can't be written at close, because the disk is full or something else occupies the path, loses every address added during the session, and the user never learns of it. The startup side already handles one kind of damage: a malformed group header such as "[IPaddress9" is set aside as a "Quillo.conf.damaged-*" copy and named in a message. But I'm not sure that check catches content that isn't text. It still needs a look whether bytes like a PNG header simply parse into garbage or nothing and slip through without the file being kept aside.

For the close path I keep the bool from `save()` and show a message naming `settings.fileName()`, saying the changes to the address book were not saved. I put that message after `receiver_.stop()`, not right where the save happens. The dialog blocks until the user answers, and I don't want the receiver still running behind a modal box during shutdown. The other order would tell the user a moment sooner but leave work running in the background, so telling them last is the better trade. The store-then-save order itself stays as it is.

For non-text settings, the wanted behaviour matches the existing damage path rather than a separate one. Reading happens once, the copy set aside is byte-for-byte what was on disk, and the message contains "could not be read". The subtle case is a file that starts valid and then turns to binary. The readable part must still count, so the save folder "/srv/in/" and the one entry "Anna" survive. In that case no first-run questions follow, so exactly one dialog appears. A wholly binary file gives the damage message followed by the first-run questions, three dialogs in all. The danger in tightening the check is false alarms, so I also pin down a hand-written file that must not count as damaged. It has a UTF-8 byte-order mark, a ";" comment and a "#" comment, CRLF endings, an indented "SaveDir = /srv/in/" with spaces, a UTF-8 "Zoë", and no trailing newline. It should load with no dialogs at all, and the name should decode correctly.

For the write failure, the test needs a reliable way to make writing fail. File permissions don't work when tests run as root, so I remove the settings file and create a directory at its path. Nothing can write a file where a folder stands. The address added before closing uses a name full of awkward characters: an accent, a quote, ";", and "=". When the write succeeds, the test looks for "IPaddress=10.0.0.7" in the file. When it fails, exactly one message appears. It names the full settings path and contains "address book were not saved".

The table covers three rows: written, cannot be written, and damaged-then-cannot-be-written. The last one checks that a startup damage message (one at start) doesn't stop the close-time message. The test clears the recorded dialogs before closing, so the count at close is exactly one.

Alongside this, peer text and received file names are moving to a decoder that also accepts Windows-1252 from older peers. That work sits in other tests; here I only keep the startup and shutdown expectations consistent with it.